Our SQL Server–compatible engine's catalogue and batch behaviour differ from SQL Server in ways that break clients which inspect metadata or send multi-statement batches. A table without a primary key should show up in sysindexes as a heap row (indid 0, named after the table). A table with a clustered primary key should show up as indid 1, with unique, clustered and primary-key status bits, no heap row, and sysindexkeys listing the key columns in their declared order. A batch with several statements should return every result set and every PRINT message, and UPDATE/DELETE should report accurate affected-row counts, including zero.

The system-table tests already check that object names resolve in any case, that LIKE honours the collation, and that the catalogue follows dropped tables. Nothing checks what sysindexes and sysindexkeys report, or what a batch with several statements returns. Client tools that list indexes or columns join these views exactly as SQL Server lays them out. My test queries follow that layout: they filter with object_id, join on k.id = i.id and k.indid = i.indid, and then join syscolumns on colid. So both the rows and their numbering have to match. For a heap that means one row with indid 0 and the table's name. For a table with a primary key it means indid 1 and no indid 0 row. The two must not both be present, and that is worth asserting with an explicit count of zero.

For the key-order case I declare the primary key as (b, a), not in column order. A sysindexkeys built by walking the table's columns would then show a before b, and the test would catch it. I check keyno 2 on the second row, and I check the column names through the join. The status check masks with 0x812 and requires all of those bits, so other status bits may still be set without failing it. The comment in the test names the three flags: unique, clustered and primary key.

For batches I send statements with no separators: an insert, a count, a PRINT with an accented string, and a select. I expect two result sets in order, one message whose UTF-8 text is intact, and no stray empty result from the insert. I also pin rowsAffected for an update that touches two rows and for a delete that matches nothing. Zero has to be reported as zero, not taken to mean "no count". Whatever currently builds the catalogue views and splits batches probably needs a look to meet these expectations.